The "HH:MM:SS.nnnnnnnnn" time formatting used for MKVToolNix chapters and split points is copied into more than one cutting module. The copies can drift apart. Chapter cutting and audio packet cutting should format times the same way from a single shared place.

ChapterCut::timeText builds its text inline. It takes whole seconds as ns / 1000000000, pads hours, minutes and seconds to two digits, and pads the nanosecond remainder to nine. The audio packet cutter has its own anonymous-namespace timeText with the same body. Two copies can go out of step, and the MKVToolNix format has to match exactly in both. The common helpers already hold clockText for the millisecond form, so a nanosecond variant belongs next to it. I move the body there unchanged. I keep ChapterCut::timeText as a thin wrapper rather than removing it, because its callers, and probably tests, use that name.

Since the body moves as is, its behaviour stays the same. Hours are not capped at two digits, and negative input is still not handled specially. A test should pin down zero padding at zero, a value with a sub-second remainder such as 1.5 s, and a time past 99 hours. It should also check that both cutters produce the same text for the same time.